The benchmark options code formats stored colours as #RRGGBB on its own, with its own byte-order handling. The colour hex text should come from the project's shared colour formatting. That keeps it consistent with the rest of the program and avoids a second copy of the byte-swapping logic.

Today Hex(VbColor) in the anonymous namespace builds the text by hand. It takes red from the low byte, green from the next and blue from the third, pads each to two hex digits with '0', prepends '#' and upper-cases the result. The comment says stored colours keep red in the low byte. That knowledge about byte order now lives in a second place, and it can drift from the platform colour code. I want Hex to include platform/colors.h and return '#' followed by HexColorCode(color).

I still need to check that HexColorCode uses the same byte order (red first), gives exactly six digits with zero padding, and produces upper case. If it doesn't, the benchmark output changes. It also must not add its own '#'. A test should pin down a colour with distinct bytes in each position, such as red in the low byte only, and expect "#FF0000". It should also check a low value that needs padding.